The simulated sensor can only answer the measurement request (order 8) with values computed from its model, so a test cannot make it send a known, exact frame. Testing the scope's live view and colour planes against fixed values needs the simulator to be able to return a set frame on demand.

Today SensorCore::MeasurementFrame always builds its payload from measurement.Frame(model, options_, nowMs). The output therefore depends on the model and on time. Tests of the client side, and probably of the new live and colour-plane code, need a frame whose words they already know. The Faults struct already holds injected misbehaviour, so I give it an optional array of 20 int16 words, fixedFrame. When it is set, MeasurementFrame returns it in place of a measured frame.

I size the payload buffer to order::kMeasureBytes and write each word with WriteU16 at offset 2*i, casting from int16 so that negative values keep their two's-complement bits. That assumes kMeasureBytes is at least 40 bytes, which still needs a look. The order stays kMeasure and the param stays 0, as on the normal path. When fixedFrame is unset, behaviour does not change. A test should set fixedFrame with some negative words and check that order 8 returns exactly those little- or big-endian words, whichever WriteU16 writes.